The rename benchmark's "run" way reports the longest stretch the run goes without yielding, but only as a number. When that number is large, nothing says which part of the run caused it. The add-all benchmark can already answer this with a `--where` option that prints where its longest stretch began and ended. I want the same `--where` option on bench_rename, so that after each run it prints where that run's longest stretch without a yield began and ended. Without the option, runs should cost and report what they do today.

Today `timeRun` keeps its own `QElapsedTimer sinceYield` and a `longestGap`. The yield callback it hands the `Controller` folds the elapsed time into the maximum and restarts the timer. The timer starts just before `startRenaming`, and one more fold after it closes the last stretch. The result is returned as milliseconds next to the seconds. That tells me how long the worst gap is, but not where it sits.

The add-all benchmark already solves the "where" part. Its yield lambda takes a `backtrace` at each yield and keeps the stacks on either side of the longest gap. It also tracks the longest stretch in thread CPU time. Then `printStack` resolves each frame with `dladdr` and `addr2line`, drops `std::` and unresolved frames, and stops at `main`. Copying all of that into bench_rename would leave two versions to keep in step. So I'm moving it into a shared `StretchWatch` in support/stretches.h. It gets a `start`, a `yielded` call for every yield, a `longestMs`, and a `print`. The constructor flag decides whether stacks are taken, since a backtrace at every yield costs time and would skew the timings of a plain run. The add-all benchmark then just builds `StretchWatch(true)` and drops its own stack code and the includes it needed: dlfcn, execinfo, time, QProcess.

In bench_rename, `timeRun` gains a `where` flag and builds the watch from it. The controller's yield lambda becomes `watch.yielded()`. The single closing fold after `startRenaming` becomes one more `yielded()`, so the last stretch still counts. The returned timing comes from `longestMs()`, and `print()` runs only when `where` is set. In `main` I add a `--where` option with help text, read it with `isSet`, and pass it through to the "run" way only. The usage comment at the top gets the new option. The other ways don't yield, so the option means nothing for them.

There are a few edge cases. The longest stretch can be the first one, which begins at `start()` rather than at a yield. The old printer showed an empty stack as "the start of the command", and the shared one should keep that. The controller is built with the yield callback before `start()` is called, and `previewRename` comes before `start()` too. Any yields there must not count toward the measured run. The old code had the same ordering, but I still need to check how the watch treats calls before `start()`. `print` spawns `addr2line`, so it must stay outside the measured span. Here it runs after `measure.seconds()` has been taken.

To check the change, a run without `--where` should report the same kind of longest gap and seconds as before. A run with it should print two stacks that end at or near `main`, or one stack plus "the start of the command". The add-all benchmark's `--where` output should look as it did before the move.